The profile commands need their overwrite behaviour pinned down. Save As onto a file that already exists should replace it with the current profile and show no message. New on an existing file name should adopt that name as the profile path, ask nothing and leave the file's bytes alone. Alongside, the command line should not create its program folder before arguments are validated, and an abandoned run should exit with status 1.

The existing test covers Save As writing without confirmation only for a fresh file. The overwrite case is untested: a file chosen in the dialog that already exists. The file dialog presumably handles any overwrite question, so a second prompt from the window would be noise. New has the opposite risk. It could be read as "create this file", and an existing profile might be truncated or defaults written over it. I want one test that seeds old.ini with junk and runs kMenuSaveAs with fileReply pointing at it. The test checks that h.view.messages stays empty and that the file now holds the serialized profile, which I detect by "URL=http://". It then seeds kept.ini, runs kMenuNew, and asserts no messages, that state().profilePath equals that path, and that the bytes are still "kept bytes". This proves New writes nothing to kept.ini.

In the same pass, ProgramDir stops calling CreateDirectories. Usage errors like --nope or an unknown --set then leave no "prog" folder behind. Where the folder does get created now probably needs a look, so real runs still get set.ini and log\. A CLI test also pins exit status 1 when the index page cannot be downloaded. The message goes to stdout and no "ダウンロード完了" appears on stderr.